The clipboard image window writes Copy through its own system clipboard adapter. It makes a new one inside every model it builds, not the one the rest of the app uses. Copy from that window should go through the app's shared clipboard port, so that all clipboard writes take one path and can be swapped or observed in one place.

Today ClipboardWindowState::systemModels takes only the QClipboard. Its factory lambda builds a SystemClipboardImageReader and a fresh SystemClipboard writer each time. It passes the writer to ClipboardImageViewModel and parents both to the model. So every opening of the window makes a private writer, apart from the app's own clipboard port. The fix is to take the writer by reference as a ClipboardPort, through systemModels and through the ClipboardWindowController constructor. AppDelegate then passes s.clipboard. I am not putting a second factory parameter on the controller, because a plain port reference matches how settings and windows are already passed.

The reader still belongs to the model and keeps its parent. The writer no longer does. The lambda captures it by reference, so it must outlive every model; both headers need to say so. The include of shell/SystemClipboard.h goes away. The window test now builds its own SystemClipboard, from platform/, and passes it in. The test should check that Copy still reaches the real clipboard through that port.